When the server has no room for another connection, it answers 503 with an empty body. The client gets no hint of when to come back, and a person sees a blank page. The answer should carry Retry-After and a short sentence saying the server is full and to try again in a few seconds. Callers should be able to give their own sentence, for example for a refused upload.

Today answer_unavailable sends "HTTP/1.1 503 Service Unavailable" with Connection: close, Content-Length: 0 and the caller's extra headers. It sends this with MSG_DONTWAIT | MSG_NOSIGNAL, shuts down the write side, and leaves what the client sent unread. A client turned away (for example a connection waiting beyond its address's share, or a body the budget has no room for) learns nothing. I will build a body, "Error 503 - Service Unavailable: " followed by a sentence. I will add Retry-After, using the retry_after_seconds value that probably lives in the http limits header so the number is defined in one place. I will also add Content-Type: text/html and a Content-Length computed from the body's size.

I add a sentence parameter rather than a second function. When it is empty, the body uses a default about having no room for another connection. The declaration probably needs a default argument, and existing callers still need a look. The body stays short, so the single non-blocking send should still carry it. Tests should pin down that a refused client is not reset, that Retry-After is present, that Content-Length matches the body, and that the body contains "please try again".